The main window's menus show no keyboard keys, and the usual keys do nothing: Ctrl+N, Ctrl+O and Ctrl+Q do not create, open or quit, and F1 does not open the help. The database window's lists already open an item on Enter, but the Open, Run and Edit Module entries do not say so. Users want Delete in those lists to remove the selected item, and the Delete entries should say so too. Users should see each key beside its menu command and find the same keys in every pane.

Today the menu table gives each entry only a command id and a label. Every action built from it has no shortcut and no key text beside it. Ctrl+N, Ctrl+O, Ctrl+Q and F1 therefore do nothing, and nothing in the menus says that Enter in a pane's list opens the selected item. The fix is mostly data: attach a key to the entries that need one. That means the menu entry type probably needs two more fields, and the code that builds actions needs to honour them. I still need to check that builder.

Two kinds of key are involved, and they must not be treated the same way. Ctrl+N, Ctrl+O, Ctrl+Q and F1 are global, so they can be real QKeySequence shortcuts on New Database, Open Database, Exit and Help Contents. Enter and Del are different. The pane lists handle them, and the same key means Open Table, Open Form, Open Query, Run Macro or Edit Module depending on the pane on show. If I made Enter a real shortcut on all five actions, Qt would see ambiguous shortcuts. It would also grab Enter and Delete from line edits and other fields. So for those entries I only want text after a tab in the label, something like "Enter" or "Del", with no shortcut. The entry type then carries a sequence and a separate display string. I keep the two strings in one place so every pane shows the same wording.

The dispatch side needs the same pairing. openSelected already switches on the pane to choose the open command. Delete needs the mirror of that switch, so I am adding deleteSelected. Rather than copy the switch, I will put one table that maps each pane to its open and delete commands and use it from both. Relations maps to 0 for both, which does nothing, matching today's break in that case. Modules open with EditModule, not RunModule, so the Enter hint goes on Edit Module. The Del hint does not go on Delete Relation, because the relations pane has no delete from the list. The list widgets then need to send Del to deleteSelected; that wiring lives elsewhere and still needs a look.

There are edge cases around focus. Ctrl+O pressed while a table list has focus should still reach Open Database, since that key is now a real window shortcut. F1 is probably also caught by an application-wide help filter that opens the help page for the active window. A menu shortcut on F1 might compete with that filter, so I need to check which one fires and make sure the help opens only once. Child views may also bind Ctrl+N or similar for their own commands. The datasheet is gaining record keys, for example, and overlaps there are worth checking.

A test on the database window should pin down several things. The four real shortcuts must be exactly Ctrl+N, Ctrl+O, Ctrl+Q and F1. Each of the five open commands must have text ending in a tab and "Enter", and each of the five delete commands must end in a tab and "Del". Pressing Ctrl+O with focus in the tables list must issue one open-database request through the platform fake. Enter and Del in a list should run the right open or delete command for that pane, checked through a view opener that records what it opened.

For the test, I am moving the recording ViewOpener from inside the double-click test into the fixture, so both tests can share it.